Several test files each keep their own helper that sends the program's database sessions through a CommitCutProxy and afterwards puts back the earlier server. The copies disagree: some hardcode the "pendrix" user and database, some skip closing sessions. One shared helper with consistent behaviour is wanted.

Today four near-identical helpers exist. ServerThroughProxy in the feed tests and ThroughProxy in the server-goes-away tests build settings from the proxy address with user "pendrix", an empty password and database "pendrix". That only fits a server set up that way, not whatever the settings actually held. ThroughProxy restores through OwnTestServer::use(). SettingsThroughProxy keeps user, password and database and swaps in only the host and port, and it closes the named database on use and at destruction. The card test does the same by hand with a local struct. I'll take SettingsThroughProxy's behaviour as the base and put it in the proxy's header next to CommitCutProxy. I'll make the database name optional so the feed tests, which never closed anything, keep working without closing.

One choice matters. use() starts from the current Database::server() rather than the snapshot taken at construction. The snapshot, m_before, is still what the destructor restores. The constructor and destructor order has to stay right: m_before is captured before any use(). The card test used to set the database explicitly. Keeping the settings' database gives the same result. Copying is deleted because a copy would restore twice. No new test is needed. The existing COMMIT-lost and answer-late tests should still pass through the shared helper. The ThroughProxy-based tests now restore the settings snapshot instead of calling server.use(), and that probably needs a look.